If the previous receipt was left open and the fiscal printer cannot close it itself, the register still goes on to print the new bill, and its lines can end up in the old open receipt. It should stop and tell the operator to finish the receipt on the device first, then press F10 again.

Today, in printOn, when m_lastReceiptUnsettled is set, the code asks QueryReceiptState once. If a receipt is open, it calls CloseOpenedBon and moves on to InitFiscalPrinter as though the receipt were now resolved. It never checks whether the close actually worked. Some printers cannot resolve an open receipt themselves, and then the new bill's lines would go into that still-open receipt, which the comment above the block says must not happen. The fix is to query the state again after CloseOpenedBon. If the receipt is still open, return ReceiptOutcome::NotPrinted with a message asking the operator to finish the receipt on the device and press F10 again.

I keep the flag untouched on that early return, so the next attempt checks again. The reassigned state also feeds m_lastReceiptUnsettled = !state, so a failed second query leaves the flag set. A test should use a fake printer that stays open after CloseOpenedBon and check three things: the result is NotPrinted, InitFiscalPrinter is not called, and a later attempt succeeds once the receipt is closed.